On Wayland the compositor does not tell the game where its window is, only how big it is. The settings file cannot hold that today: it wants all four of window_x, window_y, window_width and window_height or none. A made-up place such as 0,0 would be written and later taken as real. The game should remember the size alone, write only width and height to the file, read such a file back unchanged, and on the next start open that size centred as if no place were known. Broken files should still be reported with a clear message.

Today `WindowSettings` holds an optional `DesktopRect` for the window, and the settings text treats its four keys as one group. The parser rejects any part of the group without the rest, with the message "(window_x, window_y, window_width and window_height go together)". The formatter always writes all four. `PlaceWindow` uses the remembered place and size when the rect lies on a display, and otherwise centres the remembered size. None of this can say "size known, place unknown".

Wayland causes the problem. The window system probably hands back a position like 0,0 that means nothing. Stored as is, that rect lies on a display, so `PlaceWindow` would treat it as a real place instead of centring. I can't use a sentinel coordinate, because 0,0 is a real place on another window system. A separate boolean `placed` on `WindowSettings`, defaulting to true, is the plain fix. The rect keeps its size, existing callers and files behave as before, and the defaulted `operator==` compares the flag too, so a round-trip test sees it.

With the flag, the file format changes in a small, strict way. An unplaced window writes `display` and `window_width`/`window_height` but no `window_x`/`window_y`. Reading a size without a place gives `placed = false`, with x and y at 0 so the round trip compares equal. The rule becomes pairs: width and height go together, and x and y go with them or not at all. So a place without a size is damage, one of a pair without the other is damage, and a lone `window_width` is damage. All of these share one new message, which the header comment should describe too. In `PlaceWindow`, an unplaced window is centred the same way as a window off every display. The header comment says what happens when no place is known. The window system code still needs a look to make sure it actually clears `placed` under Wayland and sets it when the position is real.

The tests should check that. An unplaced value at `display` 0 with a 1000 by 750 size must parse back from its own text with no damage and no problem. Its exact text must have no `window_x`/`window_y` lines. The old place-only case should now give the new message. An x with a full size, and a lone width, must also fail with that message. For `PlaceWindow`, a rect at 0,0 with `placed` false must land where a window off every display lands, not at 0,0. That shows an unknown place is never used as a place.